AppInfo and Environment describe the application as a whole. Yet they sit in the forms namespace, so the platform classes, the resources code and the Platform struct have to reach into forms:: for them. They should be named in the top-level tarnwick namespace, where application-wide types belong, while the real forms types keep their qualification.

Today LinuxPlatform takes a forms::AppInfo in its constructor and keeps it in m_app. withLinuxTexts takes one in and hands one back. It calls installLinuxTexts and sets the Qt application name from productName, running before any member is built. WindowsPlatform, withWindowsTexts, resources::appInformation and the Platform struct's app and environment references all spell forms:: the same way. Nothing about what AppInfo holds is wrong. It is only qualified as if it belonged to the forms layer, when it is the application's identity and every platform uses it.

So this file's part is small. The helper and the constructor name AppInfo unqualified, and since both sit inside namespace tarnwick, lookup finds it once the type lives there. The header's member and declaration, the Windows side, resources and Platform need the same edit. Environment moves along with it. FormsHost, Dialogs and kMsgOkOnly stay in forms.

I could leave a using-alias in forms to keep old spellings compiling. Instead I am updating every caller, so there is one name. That still needs a search of the remaining callers and of the definition's header, because any missed forms::AppInfo will fail to build.

Behaviour does not change: the object is still moved through withLinuxTexts, and the member order stays as it is. A test only needs to confirm that both platforms build and that the application name is still set from productName.